Reading the start of another program's clipboard text through QtClipboard::GetTextPrefix still makes Qt fetch the whole text first. If the other program holds a huge text, perhaps hundreds of megabytes, that wastes memory and time just to look at a few bytes. On X11, only the first bytes asked for should come over. Everywhere else, behaviour should stay as it is.

Today GetTextPrefix returns early when the clipboard holds our own ASCII text, taking a substring of its bytes. Otherwise it calls cb->text(QClipboard::Clipboard), which pulls the other client's whole text into a QString. Only afterwards does it cut down to maxBytes UTF-16 units, taking care not to split a surrogate pair. The conversion is bounded, but the transfer is not, and the transfer is what hurts with a large foreign selection. Qt gives no way to ask for part of a selection, so on X I need to speak the selection protocol myself. I'll put that in a separate X11 helper, PeekX11ClipboardText, that returns an optional string of at most maxBytes. When it gives nothing, I fall back to the existing Qt path.

I only take that path when we don't own the clipboard and QGuiApplication::platformName() is "xcb". Wayland and other platforms keep the Qt read. The peek gets a timeout of 5000 ms, chosen to match how long Qt waits for another client's clipboard. The helper still has to be written, and the class comment in the header should mention it. Tests should check that own text still goes through OwnAsciiText, that a failed peek falls back, and that the peek never returns more than maxBytes.